An order can still end up split over two tickets. While the tablets are inserting an order's items, only a cycle that the order notifications woke holds back a batch that may still be growing. A timer-driven poll takes whatever half-order it finds. Any cycle should hold such a batch back while notifications are recent.

Today `unsettled` returns false unless `relay.settle.woken` is set. `Timer2Timer` copies `woken` and `lastNotice` from `cycleWake_` when the cycle starts and clears `woken` afterwards. So a poll cycle running in the middle of a burst of notifications takes every batch, including the first half of an order. The `lastNotice` snapshot is also frozen at cycle start, so a notification that arrives during the cycle goes unseen. Forcing `woken` to true would fix the first problem but not the stale snapshot. Instead I'll make `Settling::lastNotice` a function that asks the listener, read inside `unsettled`, and drop `woken`.

Edge cases follow from that. With no function set, nothing is held back. With a function that returns empty, because no notification has come yet, every batch is taken too. A notice older than `kSettle` means the batch is settled.

`FormCreate` installs the function capturing `cycleWake_`. The destructor must clear it before deleting `cycleWake_`, so nothing calls into a freed object. Deferral still relies on `batchesDeferred` calling `cycleWake_->again()` so the next cycle comes soon.

Tests should pin down four cases:
- A non-woken cycle defers a batch newer than the settled look when the last notice is recent.
- It takes the batch when there is no function or no notice.
- It takes the batch when the notice is older than `kSettle`.
- A notice arriving mid-cycle is seen.